A monochrome GIF (a scanned page saved as a two-colour GIF) is not recognised as black and white today, so it does not go in as Group 4 fax like the same page in TIFF, PNG or BMP. It should, so that it stays sharp and small too.

Today isBlackAndWhite accepts only Indexed1 pictures with exactly two palette entries, one opaque black and one opaque white. A GIF page does not pass that test. Its decoded format may not be one bit a pixel, and its palette often carries extra entries that no pixel uses, in colours that are neither black nor white. So the test is too narrow. I will accept any indexed format. If every entry of the full palette, up to 1 << bitsPerPixel, is black or white, the picture is black and white. Otherwise I fall back to detail::usedIndices, which costs a pass over the pixels, and check only the entries that pixels actually use. The header comment needs to say this.

encodeFax must follow. It currently copies packed rows and inverts them when palette[0] is black, which assumes Indexed1. For other depths, or an Indexed1 palette whose two entries are equal, it has to unpack indices per row and set a bit wherever the colour is black. The test should add a monochrome page.gif. It should check that the page comes out Group 4 and matches the reference pixel for pixel when rendered at 72 dpi, because a GIF carries no resolution and so maps one pixel to one point.